Encrypted members of an archive cannot be extracted because the app never asks for a password. The user should get a masked "Password" box for the encrypted member, and be told when the password given was wrong. The test screen double has to support this box so the flow can be tested.

The screen interface is getting a pure virtual `passwordBox(archive, member, wrongBefore)` that returns nothing when the user cancels. That means this test double, which already overrides `messageBox` and `digitGroupSeparator`, no longer compiles until it overrides the new function too. I'm modelling it on the scripted answers that `messageBox` already uses. A `std::deque` of optional strings is answered in order, where an empty entry means Cancel and an empty queue also means Cancel. Each call is recorded in a vector as archive, member and `wrongBefore`, but the password itself is left out. A defaulted `operator==` on the record lets tests compare the whole sequence in one assertion.

With this in place, tests can cover several cases. Retrying after a wrong password should show `wrongBefore` set on the second box. A cancel should reach the install command, which probably shows "no password was given" and stops. A password should also be forgotten after each command, since `runCommand` calls `passwords_.forget()`, so a later command has to ask again.